With the stricter compiler warnings we want to enforce, the project no longer builds cleanly. Mixed-width integer arithmetic, implicit sign conversions and pointless moves all raise warnings. In the timestamp parser, the time-of-day term is computed in `int` before it is widened into the `long long` seconds total. The warnings should be fixed without changing how any timestamp is parsed.

In `timeSince1970`, the seconds total adds `days * 86400`, which is `long long`, to `hour * 3600` and `minute * 60`. Those two products are evaluated in `int` and only then widened. The values are small, so nothing overflows in practice, but the warning flags it. Making the literals `3600LL` and `60LL` keeps the whole sum in `long long` before the cast to `double` and the addition of `fraction`. That is cheaper and clearer than casting each field. While in this function I also tidy the zone-suffix branching. The `+`/`-` offset case comes first. The final branch then rejects anything that is not a lone trailing `Z` or `z`, instead of having a separate branch that only sets `at` to the end. I still need to confirm that nothing after this block reads `at`. If it does, dropping that assignment would change behaviour.

Other files get the same treatment. Sizes are summed as `long long` rather than in `size_t`, and `std::string` counts are cast explicitly. Bytes are converted explicitly to `unsigned char`. A move of a value that is only read is dropped, and `const` is removed where it blocks a return move. Tests should pin that a trailing `Z`, a `z`, and a `+HH:MM` or `-HH:MM` offset still parse to the same epoch value. A trailing `Z` followed by more characters must still be rejected, as must an out-of-range offset.